Downloaded POP3 messages get their file paths from directory-plus-name strings glued together by hand, in two separate places. Each site repeats the same joining rule, and the partial file and the final message file have to agree on directory and naming. I want these paths built one consistent way, shared with other code that names message files, so they cannot drift apart.

Right now CreateDataFile builds the partial-file pattern as rawDirectory, a literal "/", the result of NewMessageFileName(CMessageOrigin::Downloaded), and kPartialSuffix. RetrCallback rebuilds the same prefix without the suffix and passes it to CFile::MoveFileToUniqueName as the target. Both sites hard-code the separator, and nothing ties them together except that the text is copied. If rawDirectory already ends in a separator, or if other parts of the project join message paths differently, the names here probably come out subtly different from everywhere else.

I could write a small private helper in this class. But other code that stores incoming messages probably builds the same kind of name, so a shared function that takes the directory and the origin and returns the full pattern fits better. NewMessageFileName already sits in that shared place. The new function needs declaring and implementing next to it, and other callers that join paths by hand deserve a look. A test should pin down three things: a directory with and without a trailing separator yields a single separator, the partial name is exactly the final pattern plus kPartialSuffix in the same directory, and the move to a unique name still succeeds.